Two benchmarks each keep their own copy of the helper that measures the window thread's longest stall. One is the file-loading benchmark, the other the media playback one. The copies have already drifted apart. We want a single shared stall measurement so both benchmarks time stalls identically and stay comparable.

This loading benchmark defines its own StallWatch. It holds a 1 ms PreciseTimer on the window thread, records the largest nanosecond gap between ticks since start(), and has a stop() method. The playback benchmark holds a near-duplicate with two differences. It moves the tick body into a separate tick() method that the timer lambda calls. It has no stop(). Two copies of a measuring tool drift, and then "longest stall" means slightly different things in each benchmark.

I'm moving the struct into one shared header and including it from both files. The shared version needs the union of both interfaces: stop() for this file, and tick() in case the playback benchmark calls it directly from elsewhere, which still needs a check. The behaviour must not change. The timer is precise at 1 ms, and start() starts the clock, then resets last and longest before starting the timer. Both benchmarks should still build, and should report numbers comparable to before.